When a form with an unknown field class inside a data set is loaded and saved again, the placeholder component for that field loses its place under the data set and ends up elsewhere in the output. The writer should leave it nested where it was read, so round-trips do not rearrange the stream.

At present TPlaceholderComponent::HasParent only reports true when FParent is set, and FParent is filled only when SetParentComponent receives another placeholder (the qobject_cast succeeds). If the reader sets the parent to a known component, such as a data set that owns an unknown field class, the cast yields null and nothing is recorded. HasParent then returns false, and the writer probably treats the placeholder as a top-level child of its owner and emits it there instead of inside the data set. The known parent does not list the placeholder among its own children, so nothing else puts it back.

I'll keep FParent as it is and add a separate flag, FUnderKnown. SetParentComponent sets it when the value is non-null, is not a placeholder, and is not the Owner. HasParent becomes FParent || FUnderKnown. I don't want to widen FParent's type, because GetChildren and the child list depend on its being a placeholder. A parent equal to the owner means top level, so the flag stays false. Passing null or a placeholder clears it. The flag is updated before the early return, so setting it again to the same placeholder parent still keeps it correct. A test should load a data set with an unknown field class, save it, and check that the field comes out nested in the data set. It should also check that placeholders under the owner stay at top level.